The loop in `LineEndTaker` is hard to read. It stops when the token it starts on is a line comment, but it does this through a loop condition that mixes two cases. I want the same results written so the rule is plain to see, with no change to how lines are laid out.

Today the loop runs while `at != T || at->TokenType != ttDoubleHyphenComment`. On entry `at` equals T, so the only thing that condition checks is whether T is a `--` comment. If it is, the loop never runs and T comes back. After the first step `at` has moved forward through `NextNonBlankToken` and never returns to T, so from then on the condition is always true. The loop really ends through its `break`s. That is correct, but a reader has to work this out.

I'll handle the line-comment case first with an early return, since such a comment ends its own line. Then I'll write the walk as an endless loop that returns `token` wherever it used to break. This keeps every path the same. A following comment that starts a new line, or no following token, gives back the last kept token. Comments the output drops, per `IsRemovedComment`, move `at` forward but are not taken. A kept `--` comment ends the walk.

Tests should cover these cases:
- T is itself a `--` comment: T is returned.
- T is followed on the same line by a block comment and then a line comment: the line comment is returned.
- A removed comment sits between T and a kept one: the kept one is returned.
- The next comment is on a new line: T is returned.